The shared test helpers live in two catch-all headers, "test_support.h" and "reference_algorithms.h", that every test file includes whole. Tests should instead include only the focused helper headers they actually need. This should also drop a constants test in the write pipeline tests that only restates fixed values.

This write pipeline test file includes "reference_algorithms.h" and "test_support.h" to get the reference algorithms, the temporary directories, the file helpers and the engine doubles. The shared helpers are being split into headers under vorpel_test/, so I switch the includes to the pieces this file probably uses: assertions, engine_doubles, files, reference_algorithms and temp_dir. I leave out printing and the text generator, which other tests take in, because nothing here seems to need them. If the build shows a missing symbol, I add only the header that supplies it rather than all of them. The other test files get the same include rework.

I also drop WritePipelineConstants.FixedIntermediatePathAndMarks. It checks TempFilePath against "/tmp/%Vorpel.temp%", SentenceEndMarks against ".!?_", and the default WriteCommandOptions().temp_path. That only restates literals and adds no real coverage. Before removing it, I still need to check whether any other test relies on the default temp_path. The remaining WritePipelineTest cases should compile and pass unchanged.